The scene-loop tests still include the old scenes header and pass the archive key to `StartUpGame` as a hard-coded string literal. The headers are moving to a new layout, and the key should come from one build-wide setting. These tests should follow the new layout and take the key from that same setting. That way a changed key, or a forgotten build definition, shows up as a build failure rather than a quietly diverging copy.

The scene-loop tests include `app/scenes.h` for `RunSceneLoop` and the scene declarations. Each of the three startup paths calls `StartUpGame` with a literal string. The entry routine no longer uses that header and now includes `app/game_main.h`, which is probably where the scene table and loop are declared now. The launcher and the other drivers are switching to it too, so the test has to follow or it will stop compiling. The sources are also dropping their local `#ifndef ORBELLE_ARCHIVE_KEY` fallback, and the archive tests, fuzzer and benchmarks now pass `ORBELLE_ARCHIVE_KEY` instead of a literal. Once that is done, the literal in this test is the only stray copy left. It would keep passing even if the build's key changed, and would then no longer test what the game actually starts with.

I could give this file its own `#ifndef` fallback, but that only recreates the duplicate that the rest of the tree is removing. I would rather use the macro directly and let a missing definition break the build. That means checking that the build defines `ORBELLE_ARCHIVE_KEY` for the test targets as well as for the game, since nothing else supplies it any more. The assertions themselves stay the same. `StartUpGame` still returns 0 and sets `sceneId` to 1, the stage, round and other shared state are still reset, an unknown scene still makes `RunSceneLoop` return -1, and the automatic save still applies only when leaving scenes three to eight.